The capture helper already refuses to read the caller's environment and clears it before libpcap sees anything. The original variable strings still sit in the process's memory, though, and anyone who reads /proc/<pid>/environ for the helper can see them. The helper should expose none of the caller's environment there, because it runs with capture privileges for as long as the capture lasts.

At the top of main the helper calls ::clearenv() before it does anything else. The comment there says nothing of the caller's environment is read and nothing of it reaches libpcap. That holds for getenv and for libpcap. It does not hold for /proc/<pid>/environ. That file is not built from the environ pointer array. The kernel reads it straight from the original region of the process's memory where the strings were placed at exec. clearenv only resets the array, or frees it, so the bytes stay where they were and are still readable for the whole capture. I also cannot call clearenv first and then walk the strings, because after it runs environ no longer leads to them.

My plan is to walk environ before clearenv and memset each string to zero over strlen of it. I stop when environ is null or when I reach the null terminator. After that, /proc shows only NULs. I overwrite the strings in place instead of trying to shrink the region with prctl(PR_SET_MM), because that needs a further capability and the helper is giving capabilities up. I also want the comment to explain the wiping, so nobody later drops the loop as redundant with clearenv. The file probably needs <cstring>, and environ has to be declared, so I'll check the includes. A test should start the helper with a marker variable and then read its /proc/<pid>/environ and confirm the marker is gone. The remaining edits in this file are only line-wrapping reformats.